The GUI tests reach straight into the main window, TfrmVolmark, and read its labels, menus, buttons, action list, output pane and settings action as public members. This ties every test to the window's internals and keeps the window from hiding its widgets. The window's widgets should stop being public, and the tests should still read all the same captions, tooltips and find-bar texts and still open the settings dialog. The translation checks must keep covering exactly the texts they cover now.

Right now the fixture's Texts() takes the window from Window() and reads its widgets directly as members of TfrmVolmark. It collects windowTitle, lblServer, lblPort, Label1, lbScripts, the nnMain, nScripts and nnHelp menu titles, every action in alTelnet with its tooltip, and the five push buttons. It also reads the output pane mmLog, meaning its find actions and the checkboxes under FindBar(). Settings() triggers acProperty on the window in the same direct way. All of this only compiles while those widgets stay public on the window class, and that exposure is what I want to remove.

I plan to move the widget set behind one accessor that takes the window, declared in its own GUI header, and have the tests go through it. The other way would be a getter on TfrmVolmark for each widget. That would keep the widget list inside the window's public interface, and the window would carry test-only methods, which is what I'm trying to get rid of. With a single accessor, the window's own interface stays small and one header owns the widget layout. The list of texts stays the same element for element: Texts() should collect the same strings in the same order, and Settings() should still open the dialog through the menu action, not by building the dialog directly.

Other tests need the same move. The screenshot test, the protected-startup and password tests, the batch pane comparison and the script-store tests all touch the same members, and some of them also call helpers that change shape, such as SecurityID and LoadScript. The accessor probably has to accept a const window too, because Items() reads cbScripts from a const reference. Afterwards the existing language checks should pass unchanged, which shows that the set of checked strings did not shrink.